Each voucher kind can show lists and weighing windows for its gross and tare weighings, but not for the settlement that follows them. Today every step definition repeats its own waiting-list view and its own name search item and column, though the name search is the same across one voucher kind's steps. I want a settlement step as well. Its list show and search should behave like the weighing steps, taking the per-kind and per-stage details from the voucher kind's flow profile.

In this file, addSearchControls fills the condition combo with "凭证号" and step.nameCondition. listStatement selects from step.listView, filtering by 凭证号>0 for kAllBranches or by 分厂 otherwise. addVoucherCondition adds either an exact 凭证号 match or a LIKE on step.nameColumn. All three read fields that sit on WeighingStep itself. The name condition and its column belong to the voucher kind, so I read them from step.flow. The waiting view differs per stage of the flow (gross, tare, settlement). I take it from step.stage().waitingView, which probably resolves the flow profile's entry for the step's Weighing value. Keeping per-step copies would mean a third duplicated set for settlement and could let the steps of one kind drift apart.

The branch handling, the 凭证号>0 filter for all branches, and the likeLiteral escaping with surrounding % stay as they are. The whole change is where the values come from. Elsewhere, WeighingStep loses listView, nameCondition and nameColumn. FlowProfile has to gain them, along with per-stage data such as the waiting view and the print switch. Every step definition needs a look. A test should check that listStatement produces the right view for each of Gross, Tare and Settlement, with and without a branch. It should also check that choosing the flow's name condition produces a LIKE on the flow's name column.